The enum that picks a delivery variant's row table is named `DeliveryRows`. The name reads like a collection of rows, not a choice between the rates table and the fixed-cost table. This is confusing in signatures such as `deleteDeliveryRows(db, DeliveryRows rows, ids)`, where "rows" appears twice with two meanings. Give the enum a name that says it selects a table. Behaviour stays exactly the same.

Today the header declares `enum class DeliveryRows { Rates, Costs }`, with the comment "The two row tables of a variant." The enum is used in `deleteDeliveryRows`, `deleteDeliveryRowsQuestion` and `copyDeliveryRows`. In the implementation it feeds `rowTable`, which maps Rates to delivery_multiplex/tax_from and Costs to delivery_cost/sum_from, and `storeRow`. TFDelivery's `gridOf` and `reloadGrid` and the duplicate-threshold tests use it too. The value really chooses one of two tables. A type named like a plural noun for rows clashes with the `ids` lists of rows passed next to it. Renaming the type to `DeliveryTable` fixes this where every reader sees it. The functions keep their names, because they do act on rows.

This is a pure rename. The enumerators keep their names, so `DeliveryTable::Rates` and `DeliveryTable::Costs` map to the same tables. Every use has to move at once, or the build breaks: the header, the storage code, the `using orders::DeliveryTable` declarations in the form and test files, and the test's `DuplicateCase` struct and its instances. Other users of the old name, if any exist, still need a search. No new test is needed. The existing duplicate-threshold cases must still compile and pass with only the rename, and that confirms behaviour is preserved.